Starting a routine should never wait on the database server just to write the machine-information log. Today the log opens its own connection beside the routine's session before its background thread starts, so a slow or unresponsive server holds up the routine's start. Destroying the log also waits for its thread with no limit, so a connection attempt stuck on a server that never answers blocks the routine's end as well. The log should start at once, connect in the background, and on destruction wait only a bounded time before giving up on the thread.

Right now the `TLogInformacoesEquipamento` constructor calls `sessao.OpenSibling()` on the caller's thread and only then starts the thread that runs `Corpo()`. `Corpo()` runs the connection commands, collects the description and calls `Registrar` against the member `fSessao`. The destructor just calls `Aguardar()`, a plain join. So the connection is opened synchronously inside the routine's start, and the worker captures `this`, which means the object has to outlive the thread. That is why the destructor has to join without a limit.

To get the connect off the caller's thread, the thread has to do it. One thing still belongs on the caller's side: the sibling's default schema is a property of the live `sessao`, and the caller's session may be busy or gone by the time the thread runs. I'll therefore read a `db::Session::SiblingTarget` with `SiblingTargetNow()` in the constructor. If that throws, there is no log, as before. The thread then opens the connection from that target. For tests I'll accept an optional `Conector` that receives the target and returns the session, and fall back to `db::Session::OpenSibling(alvo)` when none is given.

A bounded wait in the destructor only works if the thread owns nothing of the object. Keeping `this` and detaching on timeout would leave the thread touching freed members. So everything the thread needs moves into a shared `TEstado`: the target, the collector, the connection commands, the connector, and a mutex, condition variable and `terminado` flag. The lambda captures the `shared_ptr`, and `Corpo` becomes static. At the end, `Corpo` sets `terminado` under the lock and notifies. The destructor waits on the condition for `fEsperaMaxima`, with a default of 10000 ms that is overridable, and leaves a still-running thread to finish alone. The session is a local in `Corpo`, so it closes when the work ends. A null session from the connector means nothing is written. Any exception from connecting, preparing or collecting is still swallowed. `Aguardar()` keeps waiting however long. The header now needs `db/Session.h` for `SiblingTarget` instead of a forward declaration. I still need to check how `Session` exposes `SiblingTargetNow` and the static `OpenSibling` taking a target.

The tests should pin down both halves. In the first, the connector records its thread id and the schema it was given, then blocks on a future that is released only after `Iniciado()` has returned. If the start waited for the connection, that wait would time out, so the connector's result must report that it was released in time. The thread id must differ from the test's own. On PostgreSQL the schema must contain `Database().Schema()`, and the row must be written as usual.

The second test uses a connector that blocks, records whether it was released in time, and then throws. The log is built with a 200 ms limit and destroyed, and only after that does the test release the connector. The connector must report a timely release, which proves the destructor returned without waiting for it. Nothing should have been written. The promises are held in `shared_ptr`s so the abandoned thread never touches dead stack state.